Writing a film page to PDF makes more copies of the page's data than it needs to. The compressed JPEG is collected through a small buffer into a growing vector. The PDF text is then built around it in a string that reallocates as it grows. Finally the whole string is copied into another byte vector just to write it out. On large pages this means repeated reallocation and extra peak memory. The PDF output should stay byte-for-byte the same, with far fewer copies along the way.

Today WritePdf takes a vector of JPEG bytes and builds the file in PdfObjects' string, appending header objects, the image stream and the trailer. It then copies the finished string into a new std::vector<uint8_t>. The string starts small, so appending a multi-megabyte JPEG likely reallocates at least once. The final conversion to a vector adds one more full copy. On the caller's side, the JPEG itself arrives in a vector filled 16384 bytes at a time, growing as it goes.

I plan to split the body into PdfFileBytes, which takes a pointer and a size and returns the string directly. That lets the caller pass the first `length` bytes of a compression Block straight in, without first copying them into a vector. Because the image dominates the file, I reserve size + 2048 up front. The surrounding objects take well under 2 KB, so the JPEG is copied exactly once and no reallocation happens. WritePdf stays as a thin wrapper for existing callers. Reworking PdfObjects to write to the file incrementally would avoid even that copy, but it would change how Finish and the xref offsets are produced, which is a bigger change than this needs.

Several other places change with it. The header gets declarations and includes for size_t and string, and PdfObjects gets a Reserve. WritePdfFile can now compress into a Block and release it before the write. A test should check that PdfFileBytes and WritePdf produce identical bytes for the same JPEG, and that the /Length entry matches `size`.